When the port list's dropped-open list is dismissed without choosing anything (Escape, or a click elsewhere), the port list stays on screen and the keyboard does not return to the editor. Dismissing the list should end the choice as a pick does: the port list goes away and the active editor window gets the keyboard back. This should also work while the open list still keeps the main window inactive.

Today only `onPortListChosen`, which is tied to `QComboBox::activated`, hides `portList_` and then focuses the widget of `mdi_->activeSubWindow()`. A dismissal without a pick never emits `activated`, so nothing hides the list. There is also a focus problem. While the dropped-open list is up, the main window can be inactive, so `activeSubWindow()` may return nothing and the editor never gets focus. I plan to move the hide-and-refocus step into a `leavePortList` helper that uses `currentSubWindow()`, and call it from the pick path.

For dismissals, I keep the combo's view in `portPopup_` and react to its Hide event in `eventFilter`. I still need to check that the filter is really installed on that view. The tricky part is that a pick closes the popup before `activated` arrives. So in the Hide handler I note a pick counter, `portPicks_`, which `onPortListChosen` increments. I then defer the check with a zero-delay `QTimer::singleShot`. If no pick happened in the meantime, the port list is still visible and the view has not been shown again (the refresh entry drops it open again), I leave the list. Tests should pin down two things. Escape on the open list hides the port list and returns focus to the editor. A pick or a refresh does not leave the list twice or too early.